Exporting logged tests as CSV is slower than it should be for large logs, and the date-time writer spends work on each row's month digits. A timestamp whose month is impossible should not come out looking like a normal ISO date. Wanted: faster CSV output with identical text for valid timestamps.

Today put_iso_date_time_of copies the year, day and time straight from the 24-byte text. For the month it computes two digits with a divide and a modulo by ten. Its guard checks the text size, time.known() and the year range, but not the month itself. A month above 12 would still be written as digits.

I want to replace the arithmetic with a small constant table of two-digit pairs indexed by twice the month, copied with one memcpy. That table goes up to 13, yet I must also reject month > 12 by returning nullptr. Otherwise the copy reads past the table for a month above 13. Index 0 holds "00", so a zero month reads in bounds. Whether known() already excludes zero needs a look. The month field is probably unsigned, so no negative index can get through, but I should confirm its type.

Returning nullptr is the existing failure path. The callers, such as put_row_time, probably already handle it, but that needs checking. Tests should pin down months 1, 9, 10 and 12 giving "01", "09", "10" and "12", and month 13 giving nullptr.